When a presentation mode switch is asked for from outside the menu, for example over D-Bus, and it queues behind a slow switch, it is still done even if the asker has already stopped waiting. The mode then changes behind the back of someone who was told the request failed. A queued request whose asker no longer wants it should not be done, and its answer should say it was dropped.

Today App::RequestPresentationMode pushes a PendingRequest holding the request, source and answer onto mPendingRequests. DoPendingRequests later pops each one, runs Do and calls the answer with true. Nothing asks whether the asker still cares when the request's turn comes. The D-Bus side probably gives up after a wait limit, but the queued toggle still flips the mode afterwards. I will let the asker pass an optional predicate, stillWanted, stored in PendingRequest. DoPendingRequests calls it just before Do and skips Do when it returns false, then answers with that result. The predicate is checked when the turn comes, not when the request is made, because only the asker knows its own deadline. A missing predicate means the request is always wanted, so the menu's own queued toggle, which now needs an extra empty member, and the existing callers keep their behaviour. The header comment has to say that "no longer wanted" is a third reason for dropping.

A dropped request must not run Do, so it takes no switch time and writes no "toggle from D-Bus" log line. Tests should queue three D-Bus toggles behind the menu's switch with deadlines on a fake clock that moves on each script run. The cases are all in time, a late middle one, a late first one with a later one still in time, and all late. For each case the test should check the order of runs and answers, the final mode and the count of log lines.